Entering full screen switches the monitor to 800×600, and the code relies on restoring the saved resolution when full screen is left. On Linux desktops nothing undoes that mode change if the program crashes or is killed, so the user can be left stuck at 800×600. Full screen should cover the screen at whatever mode the user already runs, and never change it.

Today the backdrop's constructor records the screen size into SavedWidth and SavedHeight, falling back to 800×600 when there is no screen. EnterFullScreen calls SetDisplayMode(800, 600) before it sizes itself to the screen geometry. LeaveFullScreen and AppMinimise call RestoreDisplayMode, which passes the saved size to a DisplayModeKeeper member. The restore only happens on these orderly paths. Linux desktops offer no mode change that they take back when the process dies, so an abnormal exit leaves the desktop at the wrong size. I could try to make the restore sturdier, but no hook runs after a kill. So I am removing the mode change completely. The backdrop already takes its geometry from ScreenOf(MainWindow)->geometry(), which follows whatever mode is current.

Removing it touches a lot. The saved size fields, RestoreDisplayMode, SetDisplayMode, the mode_ member and the DisplayMode() accessor all go. So does the include of the Windows display-mode header. The else branch in LeaveFullScreen only restored the mode, so it disappears. The header comment should say that the display mode is never changed, and why. In the full-screen test, maximiseEntersAndTheMenuLeaves compares the requested mode with the saved size, and that check has to go. The remaining checks on centring and windowed state still hold. It is still worth checking whether anything else uses DisplayModeKeeper.